The main window reports the end of a drag to the page itself. To do that it keeps a browser handle and builds the JavaScript call. The window layer should not know about the page or its scripts. The window API should deliver the end-of-drag position to the page instead. This keeps the window testable without a browser and puts all page-facing code in one place.

Today MainWindowImpl::end_move calls execute_js on a browser_ it got through set_browser, with make_js_call("launcher.wnd.on_move_stop", left, top). So the window code depends on the page API headers, and g_main_window is defined in the window API file so that library links. The tray menu already does this better. The window holds a std::function that the window API installs, and on_command calls it only if it is set. I'll do the same for drag end. MainWindow gets a move_stop_callback(x, y). end_move calls it when it is set. set_browser goes away.

WindowAPI_Impl::init, after api_base::init, installs a lambda that captures this and sends the call to browser. If g_main_window is null, init installs nothing. The window API test should check that two calls produce the exact scripts and that shutdown empties the callback. The GTK drag test should record the callback's arguments instead of using a browser.